When a map is rendered, strokes whose width is less than a pixel can break up or vanish. On maps like the refugee and flight examples that means most flows disappear, leaving only a few dozen red pixels. Thin flows should stay visible as continuous one-pixel lines, and wide ribbons should keep their current look. The rendered picture also needs two optional overlays: labels placed so none overlap, each drawn exactly where placement put it, and a width legend with red samples and their values. All of this needs GL tests that pin the behaviour down.

Today each stroke becomes a filled ribbon in drawFlowStroke. A ribbon's width comes from the stroke's own width. When that width is a small fraction of a pixel, the polygon covers few or no pixel centres, so the stroke rasterises as scattered dots or nothing. Nothing else marks where a thin flow runs. This is why the refugee and flight maps come out nearly empty at export size.

My fix is to draw a hairline under every ribbon. It is a one-pixel GL_LINES path through the same spline centre points the ribbon uses, in the stroke colour, with multisampling turned off so the pixels it hits are full red and not blended pink. I draw the hairlines first and the ribbons over them. A wide ribbon then hides its hairline completely, and only thin strokes gain pixels. I considered a minimum ribbon width instead, but that would change the shape of every narrow stroke. The hairline only fills in the gaps. I put all hairlines in one glBegin/glEnd, because compiling a display list costs roughly as much per primitive as per hundred vertices, and the ribbons already take one primitive each. There are two edge cases. A stroke that never moves gives coincident segment ends, which draw nothing, just as its ribbon does. A scene with no strokes returns early. The SVG writer needs matching hairlines in picture pixels, and SceneRenderer's compiled list must include them.

The overlays come from the new placement and legend code. Placed labels are drawn from the middle of their box's lower-left pixel. That point is inside the view, so the raster position is valid, and a whole-pixel move then lands the pen where placement chose. The legend draws in top-left-origin pixel space: a pale panel, a grey outline, red sample quads, then text. The exporter also gains --place-labels, --legend and --fit.

For tests, I add shared helpers. isRed and isPaper classify pixels. An ExportView fixture opens a bundled map and centres the view on its extents, the same way the exporter does.

The first hairline test is a synthetic diagonal stroke 0.02 wide. Every column from 12 to 187 must contain a red pixel. The second test uses the states map with labels removed, and checks several things. The renderer's replay must match "hairlines, then ribbons" exactly. Any pixel that differs from "ribbons alone" must also be covered by "hairlines alone". More than 300 pixels must change. Fewer pixels must change than the hairline covers, which shows that ribbons hide most of it. The third test renders the refugee and flight maps at 1280×960 and requires more than 1000 red pixels each.

The label test scatters the flight map's names at random anchors with a fixed seed. It adds one "Edge" label whose anchor is just outside the right edge but has room on its left. Importance is rotated so Edge comes first. Placement must show Edge at LabelSpot::Left. No ink may fall outside the shown boxes. Inside each box, ink must match the composed glyph coverage exactly, with rows flipped. More than 30 labels must be shown, and every spot must be used.

The legend test renders only the legend. It checks a red pixel at the top centre of each sample and dark text inside each entry's ink box. It also checks that the panel is pale, and that the areas to the right of the frame and above it stay pure white. Both overlay tests skip when no font is available.